Every scoring workspace maps its first chunk for cell products at the full fixed chunk size, whatever the picture. A small picture of a few cells needs only a small part of that, yet each workspace (the caller's and the background scorer's) still reserves a whole chunk. Small pictures should cost memory in line with their cell count, and large pictures should keep the same chunk size as now. Scores must not change.

Right now Workspace::Room maps a new MappedSlab of ChunkProducts int16_t values when there are no chunks yet, or when Used + Slots would go past ChunkProducts. Each cell takes Slots products, so a picture of FColumns times FLines cells never needs more than cells times Slots in total. The workspace has no idea how many cells there are, though. That is why even a one-line picture pays for a full ChunkProducts slab. Both the ShapeLines workspace and the Scorer's workspace are built this way.

I want to pass the total cell count, FMeans.size(), into the Workspace constructor and keep a const Chunk equal to the smaller of ChunkProducts and max(cells, 1) times matcher.Slots(). Room then tests against Chunk and maps slabs of that size. I prefer this to growing chunks geometrically or resizing them, because products are handed out by pointer into the slab and must not move. A cap known when the workspace is built keeps one simple rule. Because of the max with 1, a zero-sized picture still gets room for one cell, so Room never maps a zero-byte slab. Chunk is at least Slots as long as Slots is at most ChunkProducts, so a single cell always fits. The cap uses every cell in the picture, even though, when the scorer thread runs, each workspace only scores some of the lines. That still over-reserves a little, but it is never too small for one cell.

Both constructor calls need the extra argument, and so does the declaration in the header. A test should score a one-line picture and a large picture and check that the scores match what they were before. For small pictures it should also check that the first mapped slab is no bigger than the cells times Slots. For large pictures it should check that chunks still roll over at ChunkProducts.